Window state (the picture import, the font import, the file dialog) now lives in process-wide singletons. Because of that, one App sees another App's open dialogs and half-finished imports, which makes tests and the self-test leak into each other. Each application should own its own window state, so that separate instances stay independent.

The self-test script in this file drives the picture import through importPictureForTest. That helper reaches the global ImportPicState through importPicState() and sets the resolution, or the auto-accept flag, from outside the App. Once the import state becomes a member of the application, kept as app.ui.importPicture, the helper has nothing global left to work on, so it should go. The script can then set the fields directly on the app it already holds. In the "drop" step that means setting resolution to 2 and dirty to true, so the result gets recomputed. In the "accept import" step it means setting autoAccept to true, which probably means the lambda now has to take the App by name.

The other import operations, such as openImportPicture, are moving out of PictureImport.h into ImportActions.h. This file has to include the new header in place of the old one. The fuzzer and the UI tests switch in the same way, and FileIO calls now take the dialog explicitly. A test should check that an action on one App is not visible from an older or a newer App. The PETSCII import check should still pass once the flag-driven acceptance runs.